The command line cannot ask for the general "any archive" read, and cannot say which degree of freedom or flux label to use for it. Add a mode switch `--any`, plus `--dof LABEL` and `--flux LABEL` to pick those labels. A label may look like anything, even a word starting with a dash. Missing or empty labels, and label options used without `--any`, should give clear usage errors.

`parse_command_line` walks the arguments with a range-for. Each argument is matched against the known switches. Anything else that starts with '-' and is longer than one character is rejected as unexpected, and the rest is taken as the path. Every option so far is a bare flag. A range-for cannot consume a value, so I am switching to an index loop. That lets `--dof` and `--flux` take `args[++k]` as their label without any check of what it looks like. A label such as "-X" must not be caught by the dash rule or mistaken for the path. I could have used a `--dof=LABEL` form instead, but the separate-word form matches how users will probably write it.

When the option is the last argument, or the next one is empty, the parser reports that it needs a LABEL. After the loop, a label given without `--any` becomes an "is an option of --any" error, in the same style as the existing `--json`/`--check` rule. When both labels are given it names `--dof`. The `command_line` struct needs `any`, `dof` and `flux` fields, the help text should mention them, and probably the `--any` reader needs these choices passed in. Tests should pin down a dash-like label, a missing label at the end, an empty label, a label used without `--any`, and the `--help` arity rule.